On the discount settings page, a stored discount row is deleted at once. This happens through the navigator's "-" button, Ctrl+Del in the grid, and the page's delete menu entries, and no question is asked first. A slip of the finger loses a row that is hard to reconstruct. Each of these deletes should first ask for confirmation, name the row by its starting value, and default to No.

Today each of the three tables (amount, weight and price discounts) gets a navigator and a grid in the constructor's loop. DeleteAmountRow, DeleteWeightRow and DeletePriceRow call DeleteRow on dm_.am_discount, we_discount and pr_discount without any check. In the shared page kit, DeleteRow now takes a confirm function and the kit offers Asking, DeleteQuestion and AskBeforeDeletes, so I can wire this page the same way as the shipping page. Inside the loop I attach one confirm callback to both Navigators[i] and grid. It builds the question from kTextDeleteFromRow and the tab's `from` field, so the user sees something like "from 2,5". Float values get a comma, and a blank value falls back to the no-name text. The lambda captures the table by reference and `from` by value, so the value is read when the delete happens, not when the page is built.

For the menu entries I pass Navigators[0], [1] and [2]'s ConfirmDelete instead of building a second callback. That keeps the menu, the button and the key asking the identical question. Index order must match the tab order. A test should drive the navigator's "-", Ctrl+Del and the menu for each discount table. It should check that the question names the row, that answering No keeps the row in the file, and that Yes removes it.